The status bar decides whether the port is connected by comparing the connection panel's displayed text with the "connect" string. Whether the link counts as connected therefore depends on exact wording: anything that rewrites that panel, or any change to the text, silently flips the state. Connection state should be tracked on its own, and the panel should only display it.

Today StatusBar::Connected() returns true when Text(kConnectionPanel) equals kConnectText, so the display text is the only record of connection state. Every place that marks a connect or disconnect writes the panel string directly. In ConnectionControl those are miPortClick when a serial port is chosen, ComPortWsConnect, ComPortWsDisconnect and ComPortWsError. ApplicationShell::FormCreate and several test fixtures and simulated-port handlers do the same. Some call sites wrap the constant in std::string and some do not. Any caller that sets that panel to other text, or a change to the wording of kConnectText, would quietly make Connected() return false. That is fragile coupling between what is shown and what is true.

I'll give StatusBar a private boolean that starts false and add SetConnected(bool). It stores the flag and writes kConnectText or kDisconnectText to the connection panel, so the flag and the panel cannot drift apart through this path. Connected() will read the flag. I could keep the string comparison and only centralise the writes, but then the state would still live in the display text. Every writer must move to SetConnected, including the tests and fixtures that set the panel to simulate a connected or disconnected link. Otherwise they would show the right text while the flag stays false. Direct SetText on the connection panel still compiles but will no longer change Connected(), so other callers probably need a look. A test should pin down that Connected() follows SetConnected, that the panel text matches, and that commands are not sent while disconnected.